The menu test helpers describe each popup item by a numeric id as well as its text, enabled state, tick and kind, and tests drive menus by passing a result number to the editor. The preset bar is moving out of the editor into its own component, and its menus will run each item's own action rather than hand back a result code. The ids then mean nothing, and the old handlers go away. Tests should describe menus only by what the user sees, and should be able to pick an item by its label the way a click would.

Today MenuLine carries an `id` as its first field. `operator==` compares it, `operator<<` prints it, `header()` and `separator()` fill it with 0, and `linesOf` copies `item.itemID` into it. The expected menus in the editor tests encode a numbering scheme: factory presets at 1000 + i, user presets at 2000 + j, the actions 1 to 6, -1 for the "(none saved yet)" placeholder, and 100 + percent for sizes. The tests that check what an item does go through `presetMenuChosen (result, userPresets)` and `mainMenuChosen`, which are keyed on those numbers.

With the preset bar moving into its own component, the menus are built with an action attached to each item. The ids stop being a contract, and the chosen-by-number entry points disappear. So I am dropping `id` from MenuLine, from its equality and from its printing, and adding a helper that picks an item by its text and runs its action. I could keep the ids and give items arbitrary numbers again, but that would only preserve a detail no user sees. Selecting by text matches how a person uses the menu, and it survives reordering.

The helper walks the menu with `MenuItemIterator` in recursive mode, so items inside "Interface Size" can be reached directly. It skips separators, section headers and sub-menu entries, because those are not things a click runs. The first matching item decides the result. If that item is disabled or has no action, the helper returns false and runs nothing, which is how a click behaves. Duplicate labels resolve to the first one found. That is acceptable within one menu, but a user preset whose name matches an action label could shadow it, and tests should avoid such names.

Every expected-menu builder in the tests has to lose its leading number, because the aggregate initialisers shift by one field. Call sites also change: they now use `presetBar.buildPresetMenu()` and no longer pass a user list. Tests should pin down three things. First, the disabled placeholder and a factory preset's disabled delete item cannot be chosen. Second, choosing a size such as "125%" applies that scale. Third, a sub-menu's own label returns false.